The quiz-run tests read more loosely than they need to. Small table-driven cases spread each struct field over its own line, a helper's description sits above it as a separate comment, and the count of summary calls is a long begin/end call with a fully spelled-out lambda. Other test files are being tightened the same way, and this one should match. The wanted outcome is a denser, consistent test file in which every case, expectation and value stays exactly as it is. Only the layout and local names change, so the tests still check the same behaviour.

Today `RecordingFront::Summaries` counts recorded calls with `std::count_if(calls.begin(), calls.end(), ...)` and a lambda whose parameter type is written out in full. `AddPlain` has its one-line description as a separate comment above it. `Slots` pushes either the slot text or "-" for each of the `CQuizRun::kSlots` slots. The verdict table in the answer-judging test declares its anonymous struct one field per line and names the fields `remainingAnswers` and `slotsShown`. The rate-summary and hint tests also spread their small case structs over several lines. Nothing here is wrong. It is only longer than it has to be.

My plan is to collapse these without touching any assertion. `Summaries` becomes a single line using `std::ranges::count_if` over `calls`, with an `auto&` lambda parameter. Inside a const member function that parameter deduces to a const string reference, so `starts_with` still works. The result is still a signed count returned as `long`, the same as before. `std::count` is already used in this file, so `<algorithm>` is probably already included, but I'll confirm the ranges overload resolves from the existing includes. The `AddPlain` description moves to a trailing comment. In `Slots` I'll use `emplace_back` and split the loop over two lines.

For the verdict table I'll put the struct's fields on two lines and use the existing `O` alias for `SubmitOutcome`. I'll also shorten `remainingAnswers` to `left` and `slotsShown` to `slots`, which keeps the declaration narrow. The field order stays the same, so every aggregate initializer in `steps[]` still maps its values to the same members. The only other code to update is the two uses inside the loop: the `GetRemainingAnswers` check and the count of "-" entries against `kSlots - step.slots`. The trailing comment moves onto the first field line and keeps its meaning: the fields after the message describe the question asked next. The rate and hint case structs get the same single-line treatment. For the hint test, the `kana[]` array still shares the same struct declaration as `latin[]`.

I considered leaving the structs multi-line and only renaming things, but the point is to match the other test files. Those are getting the same changes at the same time: one-line case structs, `emplace_back` in name collectors, and merged small tests. A real risk is the formatter. If the project's clang-format settings don't allow short struct bodies on one line, a later format pass would expand these again. I need to check that configuration before relying on the compact form.

One edge case is the `slots` field name inside the loop. The loop also declares a local vector called `slots`, but the field is always reached as `step.slots`, so nothing is shadowed. Another is the ternary in `Slots`. Both branches still produce the same string type, so switching to `emplace_back` constructs the same element.

For testing, there is no new behaviour to pin down. What matters is that the suite still compiles and that every existing expectation is unchanged: the verdict steps, the five rate cases, the latin and kana hint cases, and the summary count. I'll run this test binary along with the others being tightened, and check that the number of tests in this file stays the same. Here, unlike in the countdown and CLI files, no tests are being merged.